The phone and QQ commands refuse numbers the way people actually write them. A phone number with blanks or dashes is over the 11-character cap, and a spaced QQ number is over 12, so the reader never sees it. The help for QQ also promises "at most twelve digits". When the reader itself rejects a number or a nickname, the command exits 1 like a runtime failure, not as a refused argument.

A blank nickname gets the generic "not blank" refusal rather than the window's own wording. An over-long dream theme gets a plain character count rather than the program's own too-long message. These should match what the window says.

Today NumberLimit hands TextValue a cap of 11 for Phone and 12 for Qq. TextValue counts characters on the trimmed text before ReadNumber ever runs, so "139 1234 5678" is refused at the argument stage even though the reader could presumably strip the separators. I'll give Phone and Qq one shared cap of 20, enough for blanks and dashes, and leave the real digit rule to ReadNumber, whose message we already print. The QQ argument help then must stop saying "最多十二位", because that is no longer the gate. When reading.message is set, PrintNumberReading returns 1. That message is a refusal of what the user typed, so it should be 2, the exit code the ConversionError path in RunCli now returns too.

RunNickname runs the argument through TextValue first, and TextValue throws on blank text. That means ReadNickname's own message for an empty name is never reached. I'll take the raw argument and apply the TextValue length check only when the trimmed text is non-blank. An empty name then falls through to ReadNickname, whose message becomes the refusal and exits 2. I'll add a comment saying so, because skipping TextValue for blanks looks like an oversight otherwise. NicknameLetterForm still gets Trim(nickname), so surrounding blanks behave as before.

For the dream theme, the new optional LimitMessage parameter on TextValue runs before the generic count check, and it throws its own message when non-empty. I'll pass DreamThemeTooLong at both places that read a theme, --entries and --exact/--like. The surname and character-list callers elsewhere are moving the same way. I need to confirm that DreamThemeTooLong exists beside SurnameTooLong with the LimitMessage signature, and that its threshold agrees with kDreamThemeLimit. Otherwise one check will shadow the other.

Tests should pin down a few things. A phone number with blanks or dashes reaches the reader and prints the four reading lines. A QQ number the reader rejects exits 2 with the reader's message. A blank nickname exits 2 with ReadNickname's message, and a nickname over kNicknameLimit still gets the TextValue refusal. An over-long --like or --entries theme shows the dream-specific message, not the count rule. A 21-character number is still refused by the cap. The Any tool's limit comes from the fall-through after the switch, which I'm not touching, but it is worth checking that it stays consistent.